The probe reads the drive one piece at a time: while saving what it is about to overwrite, and again while checking the saved ranges afterwards. On a real block device that leaves the drive mostly idle and makes probes and restore checks slow. Drives that can serve several requests at once should get many pieces read together. Each piece must still come back exactly as the drive holds it. A piece the drive cannot read, such as one past its end, must fail on its own and not spoil the others. The real-device path needs a test that proves this.

Today, saving a range walks it in io_chunk steps and calls read_device for each piece. Checking a saved range reads it back alone before comparing sectors. Other parts of the project are gaining a read_many entry on ProbeDevice. It reads count pieces of one length at given offsets into one buffer and sets ok[k] per piece. A null entry means falling back to plain reads. The save and restore-check paths batch pieces through it, and the fake drive gets a serial version. The part that only a real drive exercises is the block-device implementation, which keeps several requests in flight. So I am adding a test in the loop-device fixture. It sits next to the existing whole-device probe test and uses a device attached from the fixture's known image.

The test opens the loop device with open_probe_drive and asserts that read_many is not null. A null here would silently fall back and test nothing. It then runs several shapes: one 512-byte piece, 100 small pieces, 33 of 4096 bytes, and 40 of a MiB. The larger counts are meant to exceed the number of requests in flight at once, so completions must be matched to their own slots. The strides are multiples of 512 and jump backwards through the drive, wrapping modulo the drive's size less the piece length. That means pieces come out of order and no piece runs past the end. Each batch ends with a piece at exactly 64 MiB, the drive's end. That piece must report failure while every earlier one succeeds and matches image.bytes at its offset, byte for byte.

One detail matters for the ok array. std::vector<bool> has no contiguous bool storage to hand over as bool*, so I use a unique_ptr<bool[]>, which needs <memory>. The memcmp comparison needs <cstring>. The drive is closed once after all the cases.